A long paste of a clipboard into a document with several tracks is slow. The time goes mostly into copying the clipboard's samples into fresh memory, one track after another. Pasting multi-track clipboards of large size should finish faster and still report progress. Undo must keep working the same as now.

Right now MoveOut always swaps an empty BlockChain into the track. So for a paste, each track's new blocks are built afterwards, track by track, on one thread, and for a long clipboard that serial copying is the cost. Before any entries are pushed, I want the copies made all at once and in parallel with ForEachTrackInParallel. That only applies when the paste is a plain track-by-track one: not mix-once, source at 100 and target at 0. MoveOut can then take a ready replacement chain and hand it to SwapRange, with the empty default keeping every other caller unchanged. The new source-reading copy walks from the source's head rather than using its locate hints, because several threads read sources at once.

Some tracks have to be skipped. A computed track such as the mix still takes its blocks from its sources later, so it gets no copy. A track whose clipboard slot has a different sample rate also gets none, since it still needs rate conversion. Those tracks get empty entries and keep the existing one-by-one path. Progress should cover only the copied tracks' share, and stopping mid-copy must throw cleanly. The rest of Paste still needs a look so it consumes the copies. A test should check that a parallel paste gives the same samples, signatures and undo result as the serial path, including a mixed-rate clipboard and a computed mix track.